With rake, computing exploitability walks the tree once for each responder's best response and again for its average play. Both walks use the same opponent reach, so leaves and opponent decisions are evaluated twice. The two results should come from one pass, with identical values and less work.

Today calculateExploitability with rake allocates separate response and average arrays per responder and runs the walk lambda once per ResponderPlay. The opponent's reach is identical in those walks, because only the responder's own choices differ. Each leaf payoff and each opponent-node mixing is therefore recomputed. I'll add a third ResponderPlay, bestAndAverage, whose values hold handCount entries for the best response followed by handCount for the average play. This is better than caching leaf results across walks because one reach feeds both blocks. At responder nodes playBest fills the first block and playAverage the second. Unraked spots keep plain best.

TraversalContext.handCount must then mean hands per block and stop following values.count(). Every place that assumed one block needs checking. The isomorphic-card copy is one such place: the swap list has to be applied within each block. A test on a raked turn spot with isomorphic suits should show that the joint walk gives exactly the values of the separate walks.